In the main window, the Easy and Medium algebra handlers repeat the same steps: load the algebra state, draw an equation, save it, and fill the P, Q, sign and Y labels. Only the drawing step differs. This copy makes it easy for the two levels to drift apart. Both levels should go through one shared path, and what appears on screen must not change.

Today GetAlgebraRandomNumbersEasy and GetAlgebraRandomNumbersMedium are identical apart from one call. Each takes algebraGlobals() and calls either drawAlgebraEasy or drawAlgebraMedium with generator(), Module1::Low and Module1::High. It returns early when the draw fails, and otherwise calls storeAlgebraGlobals and sets PValue, QValue, AlgebraOp1 and YValue. The drawing functions already share their draw order and signature, so the window can share its display step in the same way.

I'll add one private helper that takes the draw function as a plain function pointer. The signatures match exactly, so a template or a bool switch would add nothing. A pointer cannot carry default arguments, so the GeneratorStats* argument is probably defaulted today, and I'll pass nullptr for it explicitly. The header then needs forward declarations of fw::Random, AlgebraDraw and GeneratorStats so it does not pull in the generator header. I'll leave the Hard handler alone because it lays out a different equation.

Tests should check that Easy and Medium still fill the same four labels and store the globals. When the range is not usable and the draw returns false, the labels and the stored state must stay untouched.